When an archive entry does not declare its size, extraction writes as much data as the entry produces, with no limit. A crafted or broken entry can fill the disk before anything stops it. That hurts the user, and it hurts everything else on the same filesystem. Entries with a known size are already checked against the free space and held to their declared length. Entries of unknown size should be held to the free space of the destination folder at the time the file is opened, and should fail with a clear error once they exceed it.

Today `SafeFile::Open` calls `fstatvfs` on the directory fd only when `sizeKnown` is true. It compares `f_bavail * f_frsize` against `declaredSize` and discards with "not enough free space" when the entry will not fit. `Write` then rejects any chunk larger than `declared_ - written_`, but only under `sizeKnown_`. Entries without a declared size skip both checks, so nothing bounds them. The cleanest fix reuses the limit that already exists. I can always query `fstatvfs`, compute the available space as a `uint64_t`, and keep the refusal for the known-size case. For the unknown case I set `declared_` to that space. `Write` can then apply the same `size > declared_ - written_` check to every entry. That avoids a second counter or a separate running statvfs poll per write, which would cost a syscall per chunk for little gain.

Edge cases need care. If `fstatvfs` fails and the size is unknown, I set `declared_` to `UINT64_MAX` so the check in `Write` never fires. That matches today's behaviour instead of rejecting everything. When the size is known, `declared_` must stay as it already is. The error text should differ by case: the declared-size message for known entries, and "more data than the free space" for the rest. I also need to check that the finishing step only compares the length when the size is known, so the free-space bound is never treated as an expected length. The header comment on `Open` should say that the free space becomes the bound. Separately, the fallback counter in `RandomSuffix` is a plain static that concurrent extractions could race on, so I am making it `std::atomic<unsigned>`.

A test should pin down that an unknown-size entry fails cleanly once it passes the free space, and that known-size behaviour is unchanged. The hostile-links test should also cover a link planted where the file itself goes, and confirm its target keeps its contents.